When `tree` or `timeline` is pointed at a file, such as /vm1/vm1.vmx, the CLI prints only the bare "dir open error". That says nothing about the cause or the fix. The message should keep that first line and add a second line saying the path is a file, not a directory, and that stat or export is the way to read it. The exit code should stay 1.

Today a path that names a file is handed to `tree` or `timeline` as a directory, and the user sees only "dir open error", the same text the window shows. Other failures in the program now get a second line giving the reason, as with the detect errors and the GUI's "please view file first". This case should follow that pattern. The first line stays exactly "dir open error" so anyone matching on the old text still works. The added line names the path and points to stat and export, the commands that actually read a file.

The exit code stays 1. A path that does not exist, or one that runs through a file like /vm1/vm1.vmx/x, is a different failure and should probably keep its own wording. I need to check where the failure is detected so that only a real file hits this branch. The test should loop over both `tree` and `timeline` and pin down the full stderr text and the exit code.